The MockBus test helper carries more than it needs. Its isRunning() and address() accessors are not needed, and each started mock keeps its bus name alongside its process even though only the process is used. This should be trimmed so the helper stays small and easy to read.

Today MockBus exposes isRunning(), which tests whether m_address is non-empty, and address(), which returns m_address. Inside, every started template is stored as a Mock struct holding a busName and a unique_ptr<QProcess>. The destructor and startTemplate only ever touch the process or the address, so the name and the public accessors are probably dead weight. Before deleting the accessors I still need to search the test code for external callers.

I will drop the Mock struct and keep m_mocks as a vector of unique_ptr<QProcess>. I am choosing that over keeping the struct for a possible later lookup by name. startTemplate checks m_address.isEmpty() directly and pushes the moved process. The destructor calls stopProcess(*mock) on each entry before clearing the vector.

Behaviour must stay exactly the same. startTemplate should still return false when no daemon address exists, and every mock should still be stopped on teardown. The existing tests that use the bus should pass unchanged.